The output format called "Vidéo" can be picked, but nothing is configured for it and "Créer" does not produce one video file for it. I want a "Vidéo" run to write a single video file whose container and codec I can choose. I also want an "Options Vidéo" window, opened from the command panel, where I set container, codec, quality, key-frame interval, frame rate, speed preset and WebP lossless. Output file names should take the chosen container's extension.

Right now the main window header only keeps references to the JPEG and AVI options and only has signals for their option windows. SpeedButtonCreateClick treats AVI specially and sends every other format to RunAnimation, so FormatVideo falls into the frame-by-frame path. The "Vidéo" settings have no home. Unlike the JPEG and AVI options, which main() owns and passes in as const references, these are mutable and tied to the main window's runs. So I'll make TFormMain own a TVideoOptions member and give it a non-const VideoOptions() accessor. main() can then build the "Options Vidéo" window against that accessor, and the create path can read the same object.

For the header itself, I need to include the options header and add a videoOptionsRequested signal with a SpeedButtonOpVideoClick slot, in the same shape as the JPEG and AVI pairs. Elsewhere, connectPanel has to wire the new panel button. It also has to give the rules a videoExtension callback that reads the current Container, so file names follow whatever the option window last set. main() needs to hide the new window when the program closes. A test should pin two things. Creating with FormatVideo must go to the video run and append "-OK!" to the status only when FileWritten is true. Switching the container to one that refuses the current codec must reset the codec to Default.